The OBJ reader still reports outcomes in its own shape. It returns an optional mesh paired with a refusal string, and it takes file loads as a bytes-plus-failure record. The loaders and the glTF reader have moved to the framework's expected-value type, and the OBJ reader should too. Callers and tests should get either an ImportedMesh or a reason, read through ok(), why() and dereference like every other result. Reads of the .obj, its .mtl fallback and the pictures beside it should keep their present behaviour, including the failure text a missing picture carries.

ReadObj today loads the file with LoadModelFile into a LoadedBytes record and checks whether its failure string is empty. It hands back an ImportedFile that holds an optional mesh and a refusal string. FolderMaterials does the same dance for the material library. It tries the name the OBJ gives, taken down to its filename beside the OBJ, and then the OBJ's own stem with ".mtl". ObjPictures copies bytes and failure straight out of LoadPictureBeside into each ImportedPicture. The rest of the file is written against that record shape. In the other files, LoadModelFile's result is now tested for truth, dereferenced for bytes and asked why() on failure, so every one of these uses has to change.

The fix is to make ReadObj return fw::Expected<ImportedMesh>. On a failed load it passes the loader's refusal() straight through instead of rewrapping the string. Then the success path ends with the moved mesh. RefuseImport is already used for the line-count limit and the non-finite point. I expect it returns something that converts into the new return type, but I still need to check its signature. The same goes for whether Expected is built implicitly from a value and from a refusal, which returning std::move(*mesh) and loaded.refusal() both rely on.

In FolderMaterials, I reassign `loaded` from the fallback call. That only works if Expected is assignable, which I should confirm. The logic itself stays as it is: a failed first load falls back to the .mtl beside the OBJ, and a failed second load returns false. The bytes go into the istringstream through loaded->begin() and ->end(). For pictures, I keep the ImportedPicture fields as they are. The bytes are moved out when the load succeeded and empty otherwise, and the failure text is empty on success and why() on failure. That keeps a missing picture as a recorded failure on that picture rather than a refusal of the whole model. That matters because an OBJ whose texture is absent should still import.

The line count still runs over the loaded bytes before tinyobj sees them, and kMaxImportedEntries is untouched. Reading through the Expected adds no copy beyond the one already made into the string.

Other callers of ReadObj, and anything that switches on ImportedFile across formats, will need the new type. That is probably the import command and the format table. The OBJ tests move to ok(), why() and dereference. A test should confirm that a round-tripped model reads back unchanged and that quads and separate objects still merge as before. It should also pin down that a missing file yields a refusal whose why() carries the loader's reason, and that an absent picture leaves the mesh readable with the picture's failure filled in.